Scoring in the scene model is too loose. A connection worker gets raw references to the red and blue counters, bumps one itself and then sets the matching score label in a separate call. This invites mismatched side/label pairs and a signed overflow when a counter is already at its largest value. Snapshots also don't carry the counters, so the UI and tests can't see them. I want one call that scores a hit for a side: it wraps the counter, updates that side's label and needs a repaint. Snapshots should include both counters. The start geometry should come from the shared design description, not a private table.

Today `SceneModel` seeds its four free elements from a `kDesign` array local to this file. Each entry holds position, size, angle and visibility. The `Edit` guard takes the scene lock, and its destructor decides whether to mark the model dirty and notify. For the score it hands out `red()` and `blue()` as mutable references to the counters, plus `setLabel1` and `setLabel2`, which store a value and mark the change. So a caller increments a counter through the reference and then has to remember which label belongs to which side. The snapshot copies `label1` and `label2` but not the counters.

The weak spot is that the side-to-label mapping and the increment both live in the caller. A plain `++` on a `std::int32_t` at its maximum is signed overflow. Nothing in the model ties the red counter to Label1 except a comment. I want the model to own the rule: player 1 is red, counter red, Label1; player 2 is blue, counter blue, Label2. A `Side` enum in the header can carry that. A `scoreHit(Side)` picks the counter, increments it through `std::uint32_t` so the maximum wraps to the minimum, and then sets the matching label. The label setter becomes one `setLabel(Side, value)` that chooses `label1_` or `label2_` and sets `changed_`, as the old per-label setters did. Converting back to `std::int32_t` is modular from C++20 on. I should check the project builds in that mode or at least with a compiler that behaves that way.

Callers still need to put the counters back to a known pair, for a match start or reset, so I keep a `setCounters(red, blue)`. It deliberately does not set `changed_`. The counters are not painted; only the labels are, and whoever resets them sets the labels through the scoring path or a label call. Leaving the references in place next to `scoreHit` would just keep the old bypass open, so they go away. The snapshot gains `red` and `blue`, copied in `copyLocked` under the lock, so the UI and tests read them consistently with the labels.

For the start state I could keep the local table. The design geometry is needed elsewhere, though, probably by the painting or hit-testing code. So I read each element's box from a shared `design` namespace through a small `startState(box, visible)` helper. The tanks start visible and the shells hidden, as before, with angle zero. Whether the shared boxes hold exactly the numbers of the old table still needs a look. Assigning by `ElementId` index, rather than looping over a parallel array, keeps the element-to-box pairing explicit.

Alongside this I rename `Edit` to `Change`, which reads better next to `setOnChanged` and the "whole change" wording. Every caller of `model.edit()` moves to `change()`: the tests, the benchmark and the position-update code. Include paths move to `src/window/scene/`. `sameText` moves out of this header, so whatever used it through `scene_model.h` must still get it via the new include.

Tests should pin down several things. `scoreHit(Side::Red)` raises `red` and sets `label1` to the same value, and leaves `blue` and `label2` alone; likewise for blue. A counter at the `int32` maximum wraps to the minimum. A scoring change triggers exactly one notification after a snapshot. `setCounters` alone does not notify. Snapshots report the counters. The fresh model's elements match the design boxes, with only the tanks visible.